The mapping from a slot of a line code to its entry in a line record is currently a private table in the line-index source file. It is used in three places there: the watcher build, the mirror check and the full index build. Other code, probably the evaluator that is starting to read lines from the index kept with the board, needs the same mapping. Copying the table would let the copies drift apart. The mapping should live in one place that both can use, and every code and watcher must stay exactly as it is now.

Today the file defines a private kSlotOffset table of eight offsets (-4, -3, -2, -1, 1, 2, 3, 4). Every lookup writes 7 + kSlotOffset[slot] to reach a cell in decl::LineRecords[n][d].c. So slots 0 to 7 map to entries 3 to 6 and 8 to 11, and the centre entry 7 is skipped. This arithmetic appears in WatchersOfRecords when it fills Watchers[m].w and when it sets the mirrored bits. It also appears in TLineIndex::Build when it packs the two-bit pair codes into v_. The evaluator is being changed to take its lines from the index and to reclassify only the lines through changed cells. It has to agree with the index about which record entry sits in which slot, and that mapping is only known inside this file.

I want a static member on TLineIndex that turns a slot into an entry, so the mapping sits on the class that owns the packed layout, and this file's table goes away. A second constant in the evaluator would be the easy route, but two copies of the mapping can drift apart, and then the evaluator and the index would disagree without any error. Inside Build the call needs no qualifier. In the watcher code it is TLineIndex::EntryOfSlot. The mirror check relies on slot 7 - slot being the opposite offset. That stays true only if the new function keeps the same symmetric order, so I have to keep it.

The new declaration goes in the header next to PairCode. While I am in the header I also want the Set comment to say that it only applies after a build. A test should check that the function returns exactly the entries 3 to 6 and 8 to 11 in slot order. It should also check that the Watchers contents, the mirrored masks and every v_ after Build are unchanged on some boards.